The loader and the command-line tool read legacy settings (old filters, the version-1 stored password) by poking raw sections and keys in the settings file. This knowledge is spread around. Callers should get these values from one typed settings object instead, so key names live in one place.

Today the command-line main builds a raw SettingsFile from directories.settingsFile and hands it to NotesFileLoader. The loader then digs out its own values: it reads "User"/"Passwort" for version-1 files, and it fills filters from settings through a private helper when an older file version is opened. Key names like these belong behind a settings layer, not in the store code. I am introducing an application-level AppSettings that wraps the file. It exposes legacyFilters() and legacyPassword(), and it still gives raw access through file() for the places that need it. A subclass or a free function over SettingsFile would leave callers still holding the raw type, so I am wrapping it instead.

In this file it is only a type swap: the include and the construction. The loader header, its constructor, the test rigs and the benchmarks all switch to AppSettings too. The filter test should pin that legacyFilters() skips empty entries and still respects the "NrOf" count, so "Fil4" is ignored. I will probably also check that legacyPassword() still reads the same key.